The door's state is one flat object that holds everything: caller and configuration facts, the visit's deadline, screen constants and colour tables, and game counters. Every routine takes that whole object, even when it needs only a small part of it. This makes it hard to see what each routine reads or writes, and hard to test a routine on its own. The state should be split into named parts, so that code and tests use only the parts they actually need.

Today the title screen tests set fields directly on the door: deadline, bbs_name, operator_name, local_mode and modem_status_port. They also pass the whole door to colour_filling and to show_title_screen. Other code does the same. read_configuration takes the door and writes the operator name, the directories and shots_left_today into it. write_bulletins also takes the whole door. Because everything sits in one flat bag, no signature says what a routine depends on.

My plan is to group the state by concern. The door gets a facts part for the configuration and drop-file data such as bbs_name, operator_name, local_mode, modem_status_port and the bulletin names. It gets a clock part for the deadline and a screen part for the glyphs, erase strings and colour_table. It also gets a game part for shots_left_today and a platform reference. Where a routine needs only some of these, I narrow it. read_configuration takes the files, the facts and the game, and write_bulletins takes the platform, facts, tally, screen and table. colour_filling and mono_filling take only the screen.

show_title_screen still reads several parts, so it can keep taking the door for now. Some fields probably get no new home. The old configuration test checked input_result, the old start-up test checked escape, and clear_screen_character is no longer checked, so I need to look for any remaining uses. In this file, every test keeps its current expectations with the new field paths. The golden screen rows and the name cutting should stay exactly the same, since they pin down that the move changes no behaviour.